The OpenDataFile test fixture is full of repeated setup. Almost every test builds the same keyed POSID data file by hand, constructor arguments and all, then calls setName with the DOS path. The host-side path "VORLAN/T1/INBOX/POSID.TPS" is also typed out as a literal again and again. That makes the tests noisy, and it is easy for one copy to drift from the others. I want the shared data file and its host path defined once in the fixture, so each test reads as just the scenario it exercises. No test should change what it checks.

Right now each test in OpenDataFileTest that opens POSID declares a local DataFile named "POSID" with Driver::Keyed, kLayout and kRecordSize. It then calls setName(kPosId) before passing the file to openOrHalt. The tests for an already-open file, a lock released during recovery, damaged keys with No and with Yes, and a foreign layout all repeat that pair of lines, word for word apart from the variable's name. Separately, the host path "VORLAN/T1/INBOX/POSID.TPS" appears as a string literal wherever a test passes the POSID file to host(), damageRecord, readHost or LockHolder. kPosId already names the DOS side of the path, but the host side has no name, so the two can drift apart.

I'll make the common DataFile a fixture member, posId, built with the same four arguments. I'll call setName(kPosId) in SetUp, after the directories exist and the current directory is set. I could instead use a helper that returns a fresh DataFile. But DataFile probably holds an open handle and state, so returning it by value may not be possible, and a helper would still need a local in every test. A member gives each test its own instance, because gtest builds a new fixture per test, and the tests can use it directly. For the path I'll add kPosIdOnHost next to kPosId and pass it to host() everywhere the literal appeared.

Order matters here. The member has to be declared after box and boxes, so destruction runs in reverse and posId, with any open handle it holds, is torn down before the Sandbox removes the drive. Putting it last in the fixture does that. Setting the name in SetUp, not in the member initializer, keeps the naming next to the directory setup. It does assume setName does not touch the filesystem beyond that, which I'd expect, but it still needs a look.

The already-open test needs a second DataFile named with a lower-case spelling of the path. That one stays local, since its point is to differ from posId, and posId replaces only the variable that was called first. The missing-file test checks that LOG.TXT exists through its own literal, and the final-message and other-code tests have their own setups. I'll leave those alone unless they use the same pattern. I'll also check that no test needs a DataFile that has never had setName called. With posId named in SetUp for every test, a test that wanted an unnamed file would have to make its own, and any test that never touches posId just carries an unused, named object.

LockHolder gets a host path plus a count. Switching it to host(kPosIdOnHost) passes the same string the literal did, so the lock targets the same file. The same holds for readHost and damageRecord, which means the before-and-after comparisons in the halt-box and foreign-layout tests still compare the same bytes.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every assertion stays exactly as it was: the openOrHalt return values of -1 and 0, isOpen, the box counts, captions, texts, icons and buttons, and the checks that the file bytes are unchanged. Running the suite and seeing the same results confirms the fixture member behaves like the locals it replaces.